When a launch is bound to fail right away, the tool still forks and detaches. The invoker returns 0, and only the detached process reports the problem and exits 1. This happens for an unknown user, a missing command, or a command that is not executable. With -f even that message goes to /dev/null. In supervised mode, pidfiles and the output file may be created first. Scripts cannot tell the launch failed. Such failures should be reported by the invoker itself, with exit status 1 and the usual message, leaving no process, pidfile or output file behind.

Today the parameterised LaunchFailure test describes the current flow. The invoker exits 0. A detached process is then reaped with status 1, and its message lands in the invoker's stderr file. The -f case expects an empty stderr because descriptors are redirected before the failure is noticed. So "unknown user", "No such file or directory" and "Permission denied" all surface only after the caller has been told that everything worked. In the -r supervised form, the supervisor probably gets far enough to take its pidfile, the child's pidfile and the output file before the exec fails.

The cause is simply where the check happens. The user lookup and the command lookup run on the far side of the detach. I want both resolved in the invoker before it forks away. When either fails, the invoker prints "daemon: <name>: <strerror>" on its own stderr and exits 1. It does this before any pidfile is locked or any output file is opened.

One alternative the code suggests is a close-on-exec pipe from the detached child, with the invoker waiting for it. That would cover every exec failure exactly. But it keeps the invoker waiting through the detach, and in supervised mode the exec happens in a grandchild after the pidfiles already exist. Checking up front is simpler and keeps the side effects from ever starting. The detached side still has to cope with an exec that fails later because something changed in between, so its own report probably stays as it is.

The check has to answer for the circumstances the command will really run in, not the invoker's. First, permission must be judged for the target user. The tests run as root, and root can execute a 0700 script that nobody cannot. So -u nobody on such a file must yield "Permission denied". That means testing against the target uid and its groups rather than calling plain access() as root. Second, with -c the command runs from the root directory. A relative name like zq-bin/tool must be resolved against "/", not against the invoker's cwd, even if it exists there. Bare names still go through PATH. A directory as the command must give EACCES, and user names stay case-sensitive. The -f option must now silence only what happens after detaching, so the pre-detach message appears even with -f.

The test changes accordingly. It runs the invoker with its cwd set to the temp dir, so the relative-path case has something to wrongly find. It adds a 0700 root-only script and a 0755 zq-bin/tool that would each touch "ran". It chmods the temp dir to 0755 so that nobody is refused by the file's mode rather than by the directory. It asserts status 1, an exact r.err, and an empty r.out. It also asserts that a short reap finds no process, and that none of ran, c.pid, s.pid or out exist. New cases cover an unknown user under -r with -p, -P and -o, and a missing command under -r and -f.

Other tests that assumed a zero exit and a later reap after a failing launch probably need the same adjustment, and I still need to look for them. The help text or manual describing -f should also probably say that launch errors are reported regardless.